The sources do not follow one layout. Constructor initializer lists put the colon at the start of the next line. Trailing comments are padded into columns. Short lambdas and case labels are split over several lines even where they would fit on one. As a result, running the project's formatter over the tree produces noise in unrelated edits. The wanted outcome is that the code matches the formatter's current style exactly, with no change in behaviour, so future diffs show only real edits.

In this file, both `DigestPipeline` constructors break before the initializer colon and indent each member under it. The wait predicate in `work` is wrapped across three lines, although at the width the formatter now allows it fits on one. Files that probably change alongside this one have the same issues. The header aligns its trailing member comments into a column. Other sources split short `case` labels from their `return`, and wrap long boolean chains and argument lists at a narrower width than the rest of the code uses. None of this is wrong, but it disagrees with what the formatter now emits.

I want to reformat rather than hand-edit. The goal is that a formatter run over the tree is a no-op afterwards. So I apply the tool's output as it comes: the colon ends the constructor line, and each initializer is on its own line or packed when short. Trailing comments sit one space after the code. The lambda becomes a single line. I leave no tokens changed. The initializer order of `faults_`, `kind_`, `blockSize_`, `active_`, `helpAfter_`, `ring_`, `commands_`, `pieceHash_` and `wholeHash_` stays as it is. The wait condition, `stopping_ || failure_ || (consumed_[digest] < submitted_ && !busy_[digest])`, stays the same too.

Nothing needs a new test, because behaviour cannot move. The check is that the build still compiles warning-free, the existing suites pass unchanged, and a second formatter pass reports no differences in any source file. I should still look over the other files the formatter touches in the same sweep.